The sources, tests included, do not follow one consistent layout. Some lines run past the width limit. Continuation lines sit a column off from the brace they belong to. Trailing comments are not aligned. Includes are out of order. Some one-statement test bodies are spread over three lines while others are not. This makes every later edit noisy, because reformatting shows up mixed with real changes. The whole tree should match the project's formatting style. Running the formatter afterwards should then change nothing. Behaviour, expected strings and test results must stay exactly as they are.

The GL window test file works today, but its layout drifts from the rest of the project. In the creation test and the palette destruction test, the wrapped std::vector<std::string> initializer lists have their second line indented two columns past the opening brace. In the failure-chaining table, one expected message, the ChoosePixelFormat() failure wrapped through Set_PixelFormat and OnCREATE, runs past the line limit. The other rows break in inconsistent places: sometimes after the lambda, sometimes after the message. HasExtensionWithoutAContextIsFalse spends three lines on a single EXPECT_FALSE.

The cause is not a bug. The code was written by hand and was probably never run through the project's formatter, or was run with different settings. The fix is to apply the formatter's output and accept it wholesale, rather than nudging lines to taste. Hand-tuning would drift again with the next edit. Accepting the tool's result means a later check can confirm nothing has slipped.

Every change in this file is whitespace and line breaks, plus one string split. For the long ChoosePixelFormat message, the formatter breaks the literal into two adjacent literals, "...ChoosePixelFormat() " and "failed". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. The one thing to check is that the space before "failed" stays at the end of the first piece and does not get lost. The case rows are regrouped so each lambda sits on its own line, and in the last two rows the message and count share the next. The numbers 0, 0, 0 and 1 for leftover contexts must stay paired with the same cases. The palette-changed expectation moves the vector onto the EXPECT_EQ line and wraps "InvalidateWindow" under the brace. The order of the four recorded calls must not change. The HasExtension test collapses onto one line, which the style appears to allow for short bodies.

The same pass touches other files in the same way. These include the windowed-mode tests' long status messages and the log-line expectation, and the program-directory tests' one-line bodies. The error-code name table is column-aligned, and the ErrorStatus::Set and GLwindow::Init signatures are joined onto single lines. The fprintf in FullScreen moves under its if, and there are rewrapped vector comparisons in the render-frame test. The BMP reader's trailing comments are aligned and its colour-table loop is wrapped. The start-up test's includes are reordered so support/temp_dir.h sorts alphabetically, and the config-file test's multi-line string arguments are rewrapped. Everything should go in together, so the tree is uniformly formatted at one point rather than half-converted.

The risk with a mechanical pass is a semantic slip hidden among hundreds of whitespace edits. Examples are a split literal losing a character, or an include reorder changing which header defines something first. I'll check the split literals and confirm the moved temp_dir include does not depend on the tunnel headers coming before it. It probably does not, since it is a test support header.

No new test is needed, because no behaviour changes. What pins this down is that the full suite passes unchanged, with the same expected messages and call sequences. Running the formatter in check mode over the tree should then report no differences. Ideally that check would be enforced going forward so the layout does not drift again.